Currency amounts shown as text round an exact half to even, so 0,625 per km reads 0,62 in one place. The German number formatting used for grids, labels, prints and exports gives 0,63. The same figure should read the same everywhere, with an exact half rounding away from zero.

Today Currency::toString scales units_ down to the requested number of decimals with divideRoundHalfEven. That is banker's rounding, which suits arithmetic but not display. The comment I am adding says the rest of the displayed, printed and exported figures go through base::de::roundHalfAwayFromZero. So a value like 6250 units at two decimals gives 0,62 here and 0,63 from base::de::formatMoney(0.625). I only want to change how text is produced. The arithmetic paths keep their ties to even, so I touch only toString. I also avoid converting to double, because that would lose precision near INT64_MAX.

I compute the integer quotient and the remainder, which has the sign of units_. If twice the absolute remainder reaches the factor, I step the quotient one away from zero. The remainder is always smaller than the factor, so negating it and doubling it cannot overflow. The quotient is already scaled down, so the step cannot overflow either. The negative-to-unsigned conversion after that stays as it is.

The tests should pin down these cases:
- 6250 gives 0,63 and -6250 gives -0,63.
- 250 gives 0,03 and 1126450 gives 112,65, while 1126449 stays 112,64.
- 25000 and -25000 at zero decimals give 3 and -3.
- 5 at three decimals gives 0,001.
- INT64_MAX gives 922337203685477,58.
- 6250 matches formatMoney(0.625).

The old test comments that said "even" need rewording.